The translation import/export code (CSV reader and writer, XLIFF reader and writer, the translation bloc, the shared file-error type and their tests) does not follow the project's formatting rules. Continuation lines are aligned under opening brackets, some lines run past the column limit, and wrapped expressions break in places the formatter would not choose. Running the formatter over these files produces a large diff, which hides real changes in review and makes later edits noisy. The code should be brought in line with the configured style, with no change in behaviour.

In this file the CSV reader builds `TranslationFileError` values in many places: in `splitRecords`, for over-long text, for too many rows and for a file that ends inside quotes, and in `CsvTranslationReader::read`, for the size limit, a bad header, a mismatched column count, a missing id and duplicate ids. The wrapped arguments are lined up under the opening brace or parenthesis. The signature of `read` also runs past the column limit on one line. The other translation files show the same habits: parameters aligned under the open parenthesis, a ternary spread over several aligned lines, an empty constructor body on two lines, and a long `kNamespace` initializer and a long `describe` chain of `.arg` calls on single lines.

The cause is probably that this code was written by hand or with different editor settings, not run through the project's clang-format configuration. The style the formatter wants can be read from how it lays out code. Continuation lines take a fixed four-space indent and do not follow the bracket. Binary operators and `=` go at the start of the wrapped line. A ternary breaks before `?` and `:`. An empty function body collapses to `{ }`. Lines stay under about 100 columns.

I will reformat by running the formatter over the affected files, not by editing them by hand. Hand-fixing only the worst lines would leave the files half-formatted, and the next person to touch them would get the same noisy diff. Running the tool means every file ends up matching the configuration exactly, including cases I might read wrongly myself, such as where clang-format chooses to break `QStringLiteral(...).arg(...)` inside a braced initializer. I also won't adjust the configuration to fit the existing code. The rest of the project presumably already follows it, so these files are the ones out of step.

The risk in a formatting-only change is that something other than whitespace slips in. I need to check that every error message string, every limit constant (`limits::kMaxTextLength`, `limits::kMaxUnits`, `limits::kMaxFileBytes`) and every line/column pair passed to `TranslationFileError` stays the same, and that the `.arg` order in `describe` and in the column-count message is unchanged. Adjacent string literals, such as the two-part header message, must stay adjacent so they still concatenate. In the test file, the reformatted data rows for the XLIFF rejection cases must keep their expected substrings and line numbers. Only layout should change.

No new test is needed. The existing reader and writer tests are the check: they compare round-tripped `TranslationFile` values and the expected substrings of the refusal messages and their line numbers, so they should all pass unchanged after reformatting. A useful extra step is to run the formatter again in dry-run or check mode over these files afterwards and confirm it reports nothing. That shows the files are stable under the configuration and a later reformat won't produce churn.